The network tests pin fixed loopback addresses (127.0.0.86–.88 in this one) and fixed port offsets (11300 here). Two builds running their suites on one machine at the same time bind the same addresses and ports and then fail or interfere. Each run should get addresses and ports of its own so that concurrent runs stay apart.

Right now this test hard-codes Local, SimBind and Target as 127.0.0.86, .87 and .88, and a constexpr Offset of 11300 that moves every upgrade port. The sibling tests do the same with their own fixed values (11000, 11100, 11200, 11400, 12000). That keeps tests in one build from colliding, but two builds running at once both bind 127.0.0.86 and the same ports. The fix is to derive both from a shared header, TestNet.h. TestIp(n) gives the host .n inside the run's loopback /24 block. TestUpgradeOffset(k) gives this test's slot. I use slot 3 here, and the other tests take 0–2, 4 and 5, so they stay distinct within one run.

Because the values now come from functions, Offset becomes a const int rather than constexpr. Anything needing a compile-time constant would break, so I need to check its uses. The file comment must stop quoting literal addresses and offsets. The MAC stays fixed. A test should confirm two builds' runs pick different blocks and offsets.